The headless console phone says nothing about SIP line registration or the public address it has found. Scripts and control clients watching the console's event stream cannot tell whether a line has registered. The console should announce registration and address changes as events, the same way the windowed view already reflects registration.

The main window now starts the SIP engine, and its observer posts registration and address changes to the user-interface thread through the MainView hooks RegistrationChanged and PublicAddressChanged. The Qt view redraws a label from RegistrationChanged. ConsolePhone is also a MainView, and I have to override both hooks there. Each one should go out through Emit, which queues an event for standard output and for every control client. Emit runs only on the loop thread, and the posted tasks should arrive on that thread. I expect that holds, but it is worth a check.

I would rather not build the events inline next to the "front" and "statusPane" ones. The registration state carries line, address of record, server, registers, registered and seconds to the next attempt. Formatting those fields belongs in the SIP console helper, which also needs its header included. So the phone just calls RegistrationEvent and AddressEvent. A test should feed a state through each hook and check that the event text reaches both stdout and an attached client. While in AcceptClients, I'll add a comment saying the channel owns the released descriptor.